The window walk checks how each window looks: text fitting, contrast, glyphs, focus. It never checks what a screen reader hears. A button or field can have no name, a dialog can be announced as a plain window and not say that it is modal, and a decorative mark like "✦" can be read aloud as a symbol. The audit should catch these in every window and state, so that blind and low-vision users get usable announcements.

The layout audit header already sorts findings by kind: contrast, missing glyph, missing symbol, out of view, window size and focus. Each check looks at the widget tree or at the picture. None asks Qt's accessibility layer what it reports, and that layer is what the AT-SPI bridge passes to a screen reader. I want a new kind, accessibility, and one more entry point next to focusFindings. It takes a shown top-level window and walks its QAccessibleInterface tree. Walking QWidgets would not work, because much of what a reader gets has no widget behind it: list rows, tabs and table cells are child interfaces. So findings on those need a path built from the parent widget plus the role name. Anything the interface reports as invisible is skipped.

The rules are these. Every reachable control must have a name. Containers that take focus only to pass it on are left out; the reader announces what they hold. A titled window must present itself as a window, dialog or alert with its title as its name. A kit dialog or QDialog must report the dialog or alert role. While it blocks, it must report the modal state. It blocks when it is modal, or when the kit's dim layer covers another visible top-level window. No name or value may consist of symbols only, meaning no letter and no digit.

The walk needs a depth guard against cycles. kindName needs a label for the new kind. The window walk test must append these findings for every state.

Fixing what the check finds probably means naming things in the views. One example is the Today row's trip button, which needs a name that tells rows apart. A unit test should pin down that the settings fields are named by their label and by their placeholder text, and that the password field's name follows the placeholder when it changes.